During the variable-level calculation, which runs over several steps as tank levels change, hydrants (idranti) are not tracked step by step the way users and pumps are. No outlet problem is reported for the step where it happens. Hydrant results should be recorded per step and reported at the end, without carrying over steps from an earlier run.

Today calcolo_quote_variabili clears the per-step records for users and pumps, then loops over the steps. On each step whose calculation converges it records those two with registra_passo_utenze and registra_passo_pompe, and at the end it reports pumps by step through segnala_passi_pompe("passo"). Hydrants have no place in this cycle, so a hydrant that fails on one intermediate level state goes unreported. I will handle hydrants the same way as pumps. I clear them at the start together with the others. I record them only inside the calcolo_convergente == 1 branch, so a step that did not settle adds nothing. I report them next to the pump report, before report_serbatoi_sorgenti.

calcola_rete also clears the hydrant steps at the start of each run, so no outlet is judged on steps from an earlier run. The hydrant functions themselves still need writing elsewhere. A test should pin three things. A hydrant that fails on a single step is reported for that step. Non-convergent steps are ignored. A second run does not report steps from the first.